Case conversion of attribute values and names is written out by hand in many places: lower-casing a TYPE, WRAP, CLEAR, ALIGN or SHAPE value, upper-casing colour names, anchor and map keys. The copies differ slightly and could drift apart. The goal is one shared definition of ASCII and Latin-1 case folding that every caller uses, so matching behaves the same everywhere.

In this file, TypeWord takes the TYPE attribute text and cuts it to TypeLength characters. It then lower-cases A–Z with a std::transform lambda that adds 32. The same loop appears in the textarea WRAP handling, the section CLEAR reader, the horizontal-rule ALIGN code and the map SHAPE parser. Anchor and map-name keys each carry their own Latin-1 upper-casing, and the image code has a private UpperAscii. I am moving all of these to a shared LetterCase header. TypeWord becomes a single LowerAscii call on the substring. Once the lambda is gone, nothing here uses <algorithm>, so that include goes too.

The behaviour must not change. LowerAscii has to touch only A–Z and leave non-ASCII code points alone, as the lambda does. So "TEXT", "Text" and "text" still map to "text", while a value such as "ÉDIT" keeps its É. Truncation still happens before the case change. Tests should pin down mixed-case type words, a value longer than TypeLength, and non-ASCII characters passing through unchanged.